When a screen reader asks for the text before an offset that lies before the text (a negative offset), it gets the label's last piece back instead of nothing. The answers for "text at, before or after an offset" should follow the documented rule, and the logic behind them should be checkable in plain unit tests rather than only through a live bus.

Today `pieceBefore` calls `pieceAt` first. For a negative offset, `pieceAt` gives the empty range at the end of the text, so the piece "before" that is the text's last word, line or character. A client asking before offset -1 therefore gets text from the far end. I will make `pieceBefore` return {0, 0} for any negative offset, and update the header comment on it. The comment should say that a missing piece is an empty range at the start, either before the first piece or for a negative offset, and at the end otherwise.

The second problem is where the logic lives. The choice between boundary and granularity and the dispatch on the member name sit inside `textInterface` in the bus handler. There they can only be exercised by sending a message. I will move that into a `textAroundOffset` function that takes the text, member, offset and kind. It returns the characters together with their range, and nothing for a member it does not know. A small `tTextAnswer` with a defaulted `operator==` lets tests compare whole answers. The handler then only reads its arguments and replies, and `replyRange` goes away. The handler will not check for an empty answer, so I still need to look at whether any member other than the four can reach that branch.

Tests should pin these cases:
- GetTextBeforeOffset at -1 gives empty text at 0..0.
- GetStringAtOffset maps through `pieceOfGranularity`, not `pieceOfBoundary`.
- An unknown member gives nothing.
- The before and after answers at each end of the text are empty ranges in the documented places.